The cash flow reports and the resource area report always label the price the years were computed at as the market price: the cash flow report's caption reads "Market price ($/ton):" and the area report's column says "Market $". A threshold-price run stores 0 as the market price, so these labels are wrong for such runs. They should name the threshold price in that case, with the price the run actually used printed beside the caption. Readers should be able to tell which price the figures rest on.

Today the cash flow report's result captions include "Market price ($/ton):" whatever kind of run filled the area. The tests already check that every caption prints a figure the run stored beside it. A threshold-price run stores the price it found and the seam's hurdle rate, and it stores 0 as the market price. So in threshold-price mode that caption is misleading. The area report's "Market $" column heading has the same problem.

The fix belongs in the data layer, not in the templates. I plan to add calculated fields on the area datasets: a flow price, its caption and its heading. The mode can be inferred from the stored values: a nonzero threshold price or nonzero hurdle rate means a threshold-price run. In that case the fields read "Sold at threshold price ($/ton):" and "Threshold $"; otherwise they read "Sold at market price ($/ton):" and "Market $". I'll hook this into the calc-fields handlers of DCF1T and the DCF calculation query. That query also needs the area schema declared so the fields exist. The templates then print these fields instead of a hard-coded label, and each template needs a look to bind to them. An edge case is a threshold-price run that found a price of 0 with a hurdle rate of 0. I can't tell that apart from a rate-of-return run, so it falls back to the market label.

In the tests, the caption list swaps "Market price ($/ton):" for "Sold at threshold price ($/ton):", since the samples are valued in threshold-price mode. I'll pin down that exactly one text sits on the caption's baseline just right of it (within 2.5 units past its end). That text must equal ThresholdPrice formatted with "%10.2f". For the resource area reports, both previews must show exactly two "Threshold $" headings and no "Market $".